The names of the two engine fields kept as raw float patterns, propeller blades and torque multiplier, are defined twice today. The command-line flight listing hard-codes them in one place, and the engine page keeps its own table of them. The two copies can drift apart. The field catalogue should be the single source of these pattern names, the same way it already is for other coded fields, so that the listing and the page always agree.

At the moment, the `flightShow` listing picks a name source per field. For `FieldType::Bits` fields it calls `patternName`, which matches `field.name` against "propellerFactor" and "torqueMultiplier". It then compares the record's 32 bits to `EngineCodes::kPropellerPatterns` or to `kTorqueProp` and `kTorqueJet`, using a string array and string literals written inline. Every other field goes through `codeNameOf`, which looks the value up in `field.codes`. The engine page holds a parallel `Pattern` table in its `Presentation` entries. So the same four blade labels and two torque labels live in two places, and both are keyed on field names.

The catalogue entries for these two Bits fields pass `nullptr` for `codes`. I will give them code lists whose values are the pattern bits, so that these fields look like any other coded field. After that, `codeNameOf` can handle both cases itself. It returns empty when there are no codes. For a Bits field it reads the value with `common::le::getU32` at `field.offset`, because `fieldInteger` probably does not treat a float's raw bits as an integer in the right way. For any other field it keeps using `fieldInteger`. With that in place, `patternName` goes away and the call site becomes a single call. I chose this over extending `patternName` because the catalogue already carries names for coded fields, and the page can read the same lists.

A Bits value that matches none of the patterns must still print with no name in parentheses, since `codeName` returns null for it. A test should pin down that each of the four propeller patterns and both torque patterns print their names, and that an unknown pattern prints none.